The build screen reads a race's uo- and zo- odds records through its own separate reader, which repeats what the general race-odds read already does. I want one shared read that also provides each record's file path, raw bytes and race date, so the two cannot drift apart.

Today ReadRaceOdds reads the uo- and zo- records, marks each as missing or not, builds the odds, and fills in the race title and display date. It keeps neither the file paths nor the raw record bytes nor the record date. ReadBuildOdds does the same lookup and read a second time, but it also keeps those three things, and the build code depends on them. I plan to move those fields into RaceOddsRead and fill them in ReadRaceOdds. A record's path and raw bytes are set only when that record was read, so a missing record leaves them empty. The day comes from uo first and is then overwritten by zo, which matches the old order: when both records exist, zo's date wins.

After that I can delete BuildRead and ReadBuildOdds, and their callers will use ReadRaceOdds instead. RaceOddsRead needs the new members declared in its header. One thing I still need to check is the title: ReadBuildOdds trimmed it, and ReadRaceOdds takes zo.RaceTitle() without trimming. I should look at whether the build callers relied on the trimmed form. Tests should cover four cases: only uo present, only zo present, both present (day taken from zo), and neither present (paths empty, day null).